A terminal session's keystrokes are handed across threads before they reach the port. Each key wakes the capture worker, and the terminal's thread also gets progress wake-ups it never needs. Keys should go straight from the worker to the port, in the order typed, and should keep being read while the device is away.

Today `queueBytes` always signals `m_wake` after queuing, and `serve` clears the wake at its start whenever there is work. Once the worker reads keys itself and queues them just before calling `serve`, that signal is pointless: the worker is the one that would be woken. So I give `queueBytes` a `wake` flag that defaults to true, so owners keep their behaviour, and the worker passes false. Clearing inside `serve` is also wrong now. The worker can be woken while the device is away and `serve` is never reached, or `serve` can return early because `m_hasWork` is false, and in both cases the eventfd would stay readable and spin the wait. Instead the worker takes the wake explicitly through a `takeWake()` when the queue's descriptor is the one that fired.

What stays queued while the device is away is left for `serve` or `clear()`. A test should pin down three things. A worker-side queue does not make the wake fd readable. An owner's queue still does. After `takeWake()` the fd no longer reads as ready, while the queued bytes are still written by the next `serve`.